With --by-site over a date range, the report comes out as a separate table for each period instead of one comparison. Users want a single table: one row per day, or per hour across all the days for day-hours, with a column for each site and "Итого". Hour rows must show their day, for example "07.12.2026 09:00", so they can be told apart. Comparing with a week or a year earlier should still work on that single table.

Today MakeDocument fills doc.tables from fromSite or fromAllSites and builds the chart straight from them, so a range with --by-site gives one table per date in r.dates. I will add a step after the sources run that merges those tables into one when request.bySite is set. It applies only when there are at least two tables, their count equals r.dates.size(), and every table has the same fieldNames. If the sites differ between periods, the columns would not line up, so I leave the document unchanged. The merged sheet becomes "first – last", and the label keeps whatever followed the first sheet's name. For day kinds, a row whose key is a QTime gets ShortDate of its own date in front, because otherwise 09:00 would appear once for every day.

That change breaks Compared. It matches day kinds by equal keys, and a dated string never equals the earlier period's key, so nothing would match. Matching on time alone is wrong too, since times repeat across days. So when no key matches and the key is not a QTime, Compared falls back to matching by position, as it already does for the other kinds. A test should check the month-days row count (1 + 30 + 31, starting at 01.11.2026), the header, and a few exact cells, including a two-day day-hours run with 48 rows and dated hours.